When a record ends with a text value and a number fails to parse on the record's line, the error always adds a hint that a value may be missing before it. The hint should appear only when what sits there is actually word-like text. Otherwise, for example a mistyped number, it misleads users.

In RecordValues::number, when a number fails to parse on recordLine_, the last value of spec_ is Text, and the failing value is not the last, I rethrow with a hint. The hint says the record takes N numbers, then its named text, and that this is number index+1. That guess only makes sense if the token where the number belongs looks like the start of the text value. Right now any parse failure triggers it, including stray punctuation or a malformed number like "1.2.3", so the hint points users the wrong way.

I look at the character at the failure position, using failure.column as 1-based into failure.lineText. If the column is 0 or past the end, I treat it as no character. I add the hint only when that character is an ASCII letter, or a byte of 0xC0 or above, which probably counts as the lead byte of a UTF-8 letter. I read the byte as unsigned so the high-byte comparison works. Testing the character is simpler than re-tokenizing the line. Tests should check that a letter, including a UTF-8 leading byte, still gets the hint, and that a digit-led or punctuation token does not.